This benchmark tool defines its own helpers for processor time and peak resident memory, built directly on the platform's resource calls. The same measurements are probably needed by other benchmark programs. They should come from one shared place, so every tool measures and reports the same way and nothing is duplicated.

In an anonymous namespace, the file defines Cpu(), which divides std::clock() by CLOCKS_PER_SEC. It also defines PeakMb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. Those two helpers are the only reason for including sys/resource.h and ctime. Any other benchmark that wants the same numbers would have to copy them, and the copies could drift, for example in the kilobyte-to-megabyte conversion. I'll move both helpers into a shared Measure.h header, include it here, and drop the local definitions and the two system includes.

The call sites in Write and the other steps keep calling Cpu() and PeakMb(). So the header must expose those exact names with the same double return types, reachable without qualification from this anonymous namespace, or the calls need updating. ru_maxrss is in kilobytes on Linux, and I'll keep that assumption as it is rather than fix it in passing. A quick check afterwards: the tool should still build, and the printed processor time and peak memory should look the same as before.